The COM smart pointer that the DirectShow tests, the sample sink tests and the server message tests all use lives under the DirectShow platform folder and has its own method vocabulary. Nothing about it is specific to DirectShow, so any other Windows code that wants it has to reach into the DirectShow layer for it. I want it to be a general Windows platform utility, with naming that matches the usual Windows COM pointer conventions. Every test must keep checking the same reference counts and graph behaviour it checks today.

Today this test includes the smart pointer from the DirectShow platform folder and uses its own API. Ownership is taken with `ComPtr<T>::adopt`, a borrowed pointer is wrapped with `ComPtr<IPin>::share`, a typed query runs through `query<T>(iid)`, and out-parameters are filled through `put()` or `putVoid()`. Raw pointers come back through `get()` and are cleared with `reset()`. The `Rig` helper, the connection-refusal test, the sample-refusal test, the completion test, the blocked-sender test and the pin and enumerator checks all lean on this vocabulary. So do the graph chain tests, the server message test and `TestGraph`.

The pointer belongs beside other Windows code, so its header moves to the Windows platform folder. Its member names change to `Get`, `Reset` and `ReleaseAndGetAddressOf`, which match the common Windows COM pointer convention, probably the WRL one. That convention has no typed-query member and no adopt factory in the form these tests used. Rather than bolt the old members back on, I would add small free helpers. `adoptComPtr<T>` takes a fresh reference without adding one. `queryComPtr<T>(ptr, iid)` returns a new pointer or an empty one. `comOutput(ptr)` hands out the `void **` slot that `CoCreateInstance` wants. Keeping those three as free functions keeps the pointer itself plain, and every call site reads the same way in every test file.

The part that needs care is reference ownership, since these tests assert exact counts. The sink and test filters come back from `create` or `new` with one reference already owed, so they have to be adopted and not shared. `referenceCount(source.Get())` must still read 1 after the disconnect loop, and `referenceCount(sink.Get())` must read 1 once the pin enumerator is released. `share` becomes plain construction from a raw pointer, which adds a reference. The temporary `ComPtr<IPin>(pin)` passed to `queryComPtr` should release that reference when the statement ends. The sink then sits at 2, its own reference plus the one `input` holds through the pin that delegates to its filter. If the constructor or the helper took a reference in the wrong place, that assertion would catch it.

Reusing one pointer for several out-parameters is the other edge. `pins->Next` fills `only` twice, and `GetBuffer` fills the sample slots. `ReleaseAndGetAddressOf` drops any held interface before handing out the address, so the first pin is not leaked when the second `Next` call runs. That second call returns `S_FALSE` and should leave `only` empty. `sample.Reset()` still has to come before `Stop`, so the allocator can decommit with no buffer outstanding.

Beyond this file, the graph chain test, the server messages test and `TestGraph` all switch in the same way. The graph chain test and the server messages test also drop their `using vistrel::dshow::ComPtr;` declarations. I still need to check how this file names `ComPtr` today, and whether a namespace alias or using-declaration here needs the same treatment. The pointer's other users in production code, including the sample sink itself, probably need the same switch, and the old header should go so nothing keeps two pointer types.

No behaviour under test changes, so the existing assertions are the check that matters. The reference counts after disconnect, enumeration and interface query should be unchanged. The `EC_COMPLETE` parameter should still equal the sink's `IBaseFilter` pointer. The refusal codes from `Receive` should still be `VFW_E_WRONG_STATE`, `E_POINTER` and `VFW_E_SAMPLE_REJECTED_EOS`. If all of these pass as before, the pointer keeps its ownership semantics under the new names.